The GUI end-to-end fixtures each build the same private program home by hand. SettingsE2E, WindowPanels, WindowCommands and MainWindowE2E each make a temporary directory, lay out the program folders in it, and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. The window fixtures also repeat how they write the settings file and open the window. The copies are starting to drift, and every new suite adds another one. I want these suites to share one setup, so each test states only what is special about it. What the tests check must not change.

In the settings suite, SetUp checks that a QTemporaryDir is valid and builds a testutil::ProgramFolders under it. It holds two testutil::ScopedEnv objects that redirect XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the life of the test. Every test that seeds a settings file calls testutil::writeFile(folders->settingsFile(), ...) itself. The saved() helper reads the same file back through ProfileDocument to check the NUBIRON keys. WindowPanels, WindowCommands and MainWindowE2E repeat the directory, folders and environment part almost word for word. They also add a Pty at root + "/ttyTEST" and a window builder that installs messageBoxHook, resizes, shows and pumps events. That repetition is the whole problem: nothing is broken, but four copies of the isolation logic can drift apart quietly.

I plan to put the shared pieces in a test header. One base, testutil::ProgramHome, owns the temporary directory, root, the folders (held by value, so callers write folders.x instead of folders->x), the environment overrides and a writeSettings helper. A testutil::WindowRig on top of it adds the window opening and the collected boxes. SettingsE2E builds its MainWindow directly in each test and needs neither a pty nor the window helper, so it should inherit only ProgramHome. Pulling in the full rig would hand it a window helper and boxes it never uses. I use inheritance rather than a member object so the test bodies can keep saying folders and writeSettings without a prefix.

Ordering matters. A base class is constructed before the derived class's members, so root and the environment are ready before anything derived uses them. In the window suites, a member like Pty pty{root + "/ttyTEST"} relies on this. In the settings suite, every MainWindow is created inside the test body, well after the XDG variables point at the temporary tree. One point still needs a look: the old SetUp failed the test through ASSERT_TRUE(dir.isValid()). I need to confirm that the base still reports an invalid temporary directory instead of running on against an empty path.

Some other code has to move with this. In the settings suite, saved() switches to folders.settingsFile(), and the three seeded files go through writeSettings. I am assuming writeSettings writes to that same settings file, and I should check this, because saved() reads from it. The window suites drop their own dir, folders, environment and boxes members. MainWindowE2E has its own writeSettings(type, metres) overload, and that would hide the inherited one, so it needs a using WindowRig::writeSettings declaration. It also keeps pty as a unique_ptr, because some of its tests replace the adapter. Its old logDir member goes away in favour of folders.logs. The QTemporaryDir includes become unnecessary.

No new test is needed, because the existing assertions are the check. The off-desktop placement cases, the sky-window place together with the unknown CEILOMETER=42 round trip, and the long startup report should all behave exactly as before. The tests should still pass when run together, which shows that each fixture still gets a fresh directory and that the environment is restored between tests.